When a long option that takes no value is given one, the usage error is unreliable. Some flags, such as `--dry-run=x`, seem to be reported as an unknown option instead of "takes no value". An abbreviated spelling like `--dry=x` should name the option in full. Every value-less long option, with an empty or non-empty value and wherever it sits on the line, should be refused with "--<full-name> takes no value". Users should be told plainly what they did wrong, in the same words for every flag.

When getopt_long rejects an argument, parseCommandLine's default branch handles it. If optopt is zero, the word is an unknown long option and goes to unknownLongOption. Otherwise the branch decides whether this is a known flag that was given a value. It does that with a hand-kept test: optopt at or above KeepTabs, or one of the characters in "iqh". It then builds the message from spelled(optopt, argv[optind - 1]). Anything else falls through to "unknown option". The hand-kept set can drift from the option table. Flags whose short code is a plain letter outside "iqh", probably dry-run and verbose, would be called unknown options. The spelled text probably follows what the user typed, so an accepted prefix like --dry=x would not name --dry-run.

I'd rather not extend the "iqh" string, because that only moves the drift. The longOptions table already says which entries have no_argument and what val each returns. A small lookup, flagWithCode, can walk the table for an entry with a matching val and has_arg == no_argument. That makes the table the single source of truth. The message can then use "--" plus that entry's name, which gives the full name whatever prefix the user typed. One subtlety is that only the long form can carry a value. So I also require argv[optind - 1] to start with "--". A short letter that shares a code with a flag should keep its existing error, which I still need to check case by case. If the lookup finds nothing, the old "unknown option" path stays.

Edge cases are the empty value (--flag=), the flag appearing after the operands rather than before, and a prefix that getopt resolves to a flag. I should also check that the option table has one no_argument entry per code. Otherwise the lookup could return a different name than the one the user meant.

For tests, the table-driven refused list gets a prefix case, --dry=x with -i site, expecting "--dry-run takes no value". A parameterised suite then covers every value-less long option in turn. For each one it tries flag=x at the front and flag= at the end. It asserts that no command line comes back and that the usage error is exactly "--<name> takes no value". Test names need dashes turned into underscores, so the file needs <algorithm> for std::replace. I'll also rewrap the two_operands_are_no_filter entry so it matches its neighbours.